Several test fixtures copy the same setup: in SetUp they save XDG_CONFIG_HOME, make a temporary directory and point the variable at it. In TearDown they restore the old value and delete the directory. StoredSettingsTest and RegistryKeyTest each carry their own copy of this logic and its member fields. The environment handling should be written once and shared, so the fixtures stay short and cannot drift apart.

Today each fixture keeps a flag for whether XDG_CONFIG_HOME was set, the old value, and the temporary directory path. SetUp reads the variable with getenv, calls mkdtemp on a pattern under the temp directory (different patterns per fixture), and then calls setenv. TearDown either restores the old value or calls unsetenv, and then removes the directory. The code is duplicated and easy to get slightly wrong. I'll move it into a RAII helper, ScopedConfigHome, in its own shared test header. Its constructor does the save, mkdtemp and setenv, and its destructor does the restore and cleanup.

A member is better than a shared base fixture class because it composes with any fixture. It also makes cleanup automatic, so no TearDown is needed. mkdtemp can fail, so the helper exposes IsValid() and SetUp asserts on it before calling RegistryStore::CurrentUserFilePath(). Member order does not matter here: m_home is declared before m_file, but m_file is only assigned in SetUp. Both fixtures need updating, and other tests that set XDG_CONFIG_HOME by hand probably should switch to the helper too. A test should pin down that the variable goes back to its prior value, or is unset again, after the helper is destroyed, and that the directory is removed.